The note under the surcharge table lists both unit systems at once ("lbs or kN", "lbs/in. or kN/m", "lbs/in^2 or kN/m^2"). It does not say which unit applies to the open project. The note should name only the units of the project's current unit system: point, line and strip load. It should update as soon as the user switches units, so people don't enter magnitudes in the wrong unit.

Today the surcharge table's comments are fixed text set once in notes(). TProjectTables::setUnits passes the unit system to each table but never touches that note. On top of that, TTableWindow::refresh only refreshes the model, the grid and the chart, and updates the controls. So the "comments" label keeps whatever text it was given when the window opened. I'll build the note from TUnits::columnText applied to "F", "F/L" and "F/L^2". That way the note uses the same unit text as the column headers, and I don't keep a separate table of unit strings. setUnits will rebuild the note, and the window's refresh will reset the label text through TMessages::lines.

The table-level test has to check English as the default. It should then switch to units 2, 3 and back to 1, and check the full note each time, including the generic F/L case. This test replaces the old assertion on the fixed text. The window test opens the surcharge table and checks that the label starts with the lbs wording. It then triggers "Units2" and expects kN and kN/m in the same open label. Afterwards it clears the modified flag so teardown doesn't run into the unsaved-changes path.